The settings pages take their colours and fonts from a settings-only look helper, so the rest of the UI cannot share the same palette and type scale without reaching into the settings folder. Style tokens should come from one place shared across the app, with every settings page looking exactly as it does now.

Each settings page includes "ui/settings/settings_look.h" and calls the look namespace for everything. Colours include text2, green, pink, yellow and cardFill. Type styles include caption, label, figure and mono with a size and weight. The Activity page passes look::text2() to its Export CSV FlatButton. It also renders the export message through textLabel with look::caption() and look::green(). Because this header sits under settings, it ties a general style vocabulary to one feature area. I plan to include "ui/style/palette.h" and split the calls by role. Colours move to Palette:: and font styles move to Type::. This is a rename, so every argument and call site stays in the same place.

Other pages change in the same way, among them Setup, Worktrees, Improve and Rules. The old header may still be included somewhere else, so I need to grep for any remaining look:: uses before I drop it. A test should check that each page still builds with the same colours and fonts. Screenshot or property checks on the labels would fit that.